When an image is opened from a cue sheet, the CD-ROM parameters report a generic name beginning with "Virtual" instead of anything tied to the opened image. The reported drive or device name should be the image's file name (for example "disc.cue") so callers can tell which image is loaded.

Right now the test opens `image.cue` with OpenImage and calls CR_GetCDROMParameters. It only checks that the leading bytes of params.Bytes, read as a C string, start with "Virtual". So the library fills that name field with a fixed placeholder. I want the field to hold the base file name of the opened image, with no directory part, so the test can compare the whole string exactly against "disc.cue" instead of a prefix. The library code that fills this field still needs a look. It has to copy only the file name, stay inside the field's size, and end in a NUL so that reading the bytes as a C string stops in the right place.

The rest of this test should keep working as it does now. ReadParam32 at ParamJitterCorrect still reads 0xFFFFFFFF, and the later writes to Bytes[300] and Bytes[339] are there to check that other bytes are kept. A full-equality check pins down both the base-name rule and the NUL ending. A prefix check would miss trailing junk or a leftover directory path.